The scoremap command is awkward to use and its output is thin. It only finds the sphere and data files by paths relative to where it is started. It cannot take the sample spheres the workbench ships by their bare names, and it does not honour --dir the way fst-info does. A sphere file that is well formed but has no points gives the same vague "cannot read" message as a broken one. Each vertex's entry leaves out where that vertex lies on the sphere, which is the direction being scored. When the output cannot be written, for example to a full disk, the command still exits as if it succeeded.

Today RunScoremap checks options.sphereFile with cli::IsReadableFile, loads it with FstShape::Load, and prints one message for either failure. It then passes options.dataFile straight to cli::LoadViews. It builds the whole result as an nlohmann ordered_json and dumps it at the end, so nothing checks whether the stream accepted the output. Each vertex entry has "score", "colour" and, with --distance, "vertex" (the transformed coordinates). The original point on the sphere, sphere.sourceVertices, is never reported, yet that point is what a direction map actually scores.

For files, I want scoremap to behave like fst-info. fst-info now hands its named paths to cli::EnterDataDir, which probably fixes them against the starting directory before changing into --dir. The data file goes through that same call. The sphere needs one more rule. If the name is bare (it is non-empty, contains no '/', and is not readable where we start), I treat it as a sample sphere. I keep it out of the list given to EnterDataDir so it does not become an absolute path under the starting directory. After entering the directory I resolve it with FindDataFile, which should look in --dir first and then where the workbench keeps its spheres. A name with a slash, or one that is readable as given, is an ordinary path. Error messages still quote options.sphereFile as the user typed it, not the resolved path.

Loading needs two different messages. Load returning zero or less can mean a malformed file, in which case the loader has already reported why through the MessageCapture. It can also mean a well-formed file with no points, in which case the loader says nothing. So I check capture.count(). If the loader spoke, I print "cannot read sphere file". If it did not, I print that the sphere file has cli::kNoPoints, so the user does not hunt for corruption in an empty file.

On the bounds: with no pairs, every score is the log of zero, so min and max stay non-finite. Number() already turned each one to null on its own. I would rather decide once, with a single bounded test (min <= max and both finite), and print null for both or real values for both. That way a half-filled pair cannot appear.

For output I switch to the shared cli::JsonObjectWriter that reconstruct, render and fst-info are moving to. The vertex array is streamed one Element at a time, which avoids building a large vertex list in memory for a big sphere. The main reason, though, is that Finish reports whether the writes succeeded, and a failure goes to cli::OutputFailed instead of returning kExitOk. Each vertex gains "position" from sourceVertices, placed before "colour". The key order should stay as it was otherwise, since the writer emits fields in call order. The nlohmann include gives way to cli/CliJson.h, and data/DataFiles.h comes in for FindDataFile.

Tests should cover several cases:
- A bare sample-sphere name resolves both without and with --dir.
- A sphere file placed in --dir is found there.
- A data file named relative to the starting directory still works under --dir.
- An empty sphere file gives the no-points message, and a malformed one gives the loader's message plus "cannot read".
- A data file with no pairs yields null for both min and max.
- Every vertex has a three-element "position" that matches the sphere's source coordinates.
- Writing to /dev/full returns a failure exit code rather than kExitOk.